The bad-input tests are noisy. Every case builds a `vdev_call` field by field over four or five lines before calling `run`, and every temporary file path is glued together by hand from `dir.path()` and a slash. Because of that, the interesting part of each case (which command, which device settings, which expected image) is hard to pick out. Each test should state its call in one readable expression and name files in the test directory without string splicing. Test behaviour and expectations must stay exactly as they are.

Right now each of these `BadInput` tests declares a default `vdev_call`, assigns `command`, and sometimes `devices`, `expect_image`, `usb_path` or `wrapper`, then passes it to `run`. Paths for the fifo, the sparse file and the unreadable-name cases come from `dir.path() + "/" + name`. None of that is wrong. It is just ceremony, and it hides which fields a case actually sets.

Designated initializers fit this well. `run({.command = {fifo}, .expect_image = ...})` says exactly which fields matter, and every other field keeps its default. The other route the code suggests is a builder or a set of overloads of `run`. That would mean more code to maintain for a struct that is already a plain bag of options.

Designated initializers come with constraints I need to check outside these tests. First, `vdev_call` has to stay an aggregate: no user-declared constructors and no private members. Second, the designators have to appear in declaration order. The calls I want to write put `command` before `devices`, `devices` before `expect_image`, and `expect_image` before `wrapper`, and `command` also comes before `usb_path`. So the struct's field order probably has to be checked, and maybe reordered, so that all of these compile. Third, `run` has to accept a braced temporary, so its parameter should be a const reference or taken by value. Finally, the test target has to build as C++20, or at least with a compiler that accepts designators. That needs a look in the build setup.

For paths, I want a small helper on the temp-dir fixture, `dir.file(name)`, that returns the directory path joined to the name. `dir.write` probably already does this join internally and could share the helper. The helper must do nothing beyond concatenation. The "name component too long" case and the non-ASCII missing-file case rely on the exact string reaching the tool untouched, and the expected error message is built from `c.path`. So any normalisation, validation or file creation inside `file` would change what those tests check. The deep-directory case in `NonAsciiAndVeryLongFileNames` still slices `dir.path()` by size, and I will leave it as it is.

A few details need care. In the fifo test the ternary mixes `""` with a `std::string`, which resolves to `std::string`, so `expect_image` ends up as either the empty string or the expected path, the same as before. The wrapper argument list for the closed-pipe test is long, so I split the call across lines with one designator per line to keep it readable. Unset fields such as `usb_path` or `wrapper` have to default to the same values the old default-constructed `vdev_call` had. That holds naturally if the struct uses default member initializers.

This is a refactor, so no new assertions are needed. The existing expectations on `status`, `err`, `out` and the account's `transfers` and `command_status` values stay as they are, and they must pass unchanged. That is the real check that the initializers set the same fields as the old assignments. If `dir.file` turns out to be new, it is worth one small test that it returns `dir.path() + "/" + name` verbatim, including for non-ASCII and over-long names.